The watermark, a paint laid only on white paper, comes out with rectangular holes wherever a coloured figure or a picture was printed earlier on the page. For an ellipse, a diagonal line, a polygon or a picture with white areas, this leaves whole blank rectangles of watermark around the shape. Many figures also use up the limited list of boxes that are left out, which loosens how well text is protected. The watermark should again be left out only around the text printed before it, and figures and pictures should no longer cut holes in it.

Right now, after FillAndStroke fills or strokes a top-level figure, it calls MarkPainted with figure_box_. Figure sets figure_box_ from the bounds that each drawing handler passes in: rectangles, round rectangles, ellipses, arcs, polygons and paths. MarkPainted does nothing unless last_mixed_ is kExact and the colour is not pure white. Otherwise it puts the ordered bounds into KeepBox, with a margin of pen_width_ / 2 + 1 for a stroke and none for a fill. HandleRasterGraphic also calls KeepBox with the picture's destination rectangle. KeepBox adds to text_boxes_ until there are kTextBoxes entries and merges any further box into the last one. A paint on paper only, the watermark, is clipped to leave out every box in that list.

The trouble is that these boxes are bounding rectangles and not the painted area. A thin diagonal stroke, a circle or a pie blanks out its whole enclosing rectangle of watermark. So does a picture, even where the picture is white. On a page with many small graphics, the list also fills up quickly. After that, each new box is merged into the last one, so the final entry probably grows into a large region that hides the watermark. That same merged entry is also where later text boxes go, so the text exclusion gets coarser too.

I could clip to the real figure outlines, but that would mean replaying every path into the watermark's clip. That is costly in the output and ties the clip to the whole drawing pipeline. I could raise kTextBoxes, but that does nothing about the rectangular holes. I think the cleaner fix is to go back to leaving out text only. Text boxes are small and well fitted, from the advance and the em height. The watermark uses D AND P, but here it paints its colour on paper only, so over a coloured figure that is not left out it covers the figure instead of darkening it. The cost of not excluding figures is still mild compared with the blank rectangles we get now.

So MarkPainted and KeepBox go away, and MarkText appends to text_boxes_ directly, keeping the same push-or-merge behaviour. Figure drops its box argument and no longer sets figure_box_. Every handler stops passing bounds, and HandlePathGraphic no longer needs its local copy of the bounds. WritePen stops recording pen_width_, and the raster handler stops adding the destination box. In the header, I remove the declarations, the figure_box_ and pen_width_ members, and the default parameter on Figure. The MixedPaint comment needs to say only text again, and the comment on text_boxes_ goes. I still need to search the project for any other caller of Figure with a box, or of KeepBox, outside these files.

There are a few edge cases. Clip-path and nested figures were never marked, since FillAndStroke only runs at top level with no clip flag, so nothing changes for them. Figures painted in white were already skipped. The kNothing and kOnPaperOnly mixes never added boxes, so those paths keep working as they do. A raster whose destination is empty was never marked either.

A test should print a coloured filled rectangle, a stroked ellipse and a picture, and then a watermark, and check that the watermark's paper-only clip has no rectangles for them. A second case should print a few text runs before the watermark and check that their boxes are still left out. A third should print more than kTextBoxes text runs mixed with figures and check that only text affects the box list and its merging.